The keyboard road through the Create dialog's template gallery is only tested as far as Shift+Tab landing on the first template. Nothing checks what the keys do on a focused template. The arrows should choose the template they reach and Space should choose the focused one. The gallery page itself should handle each of these keys, so the gallery never scrolls away from the chosen template. Enter should then make the newsletter from the template a screen reader heard as chosen. Keyboard and screen-reader users depend on this, and a regression here would go unnoticed.

Right now the gallery road is covered by ATemplateChosenInOneCategoryIsNotMadeFromAnother. That test opens the Intro Menu and presses Return on the focused Create button. In the Create dialog it waits for the name field to take the keys and checks that the Business gallery is heard with nothing chosen. It then presses Shift+Tab and expects Harbour Report to be heard focused and chosen. After that it switches category with Ctrl+Tab. At the end it waits for a newsletter and looks at the page text. No test presses a key inside the gallery on a template. That is where a browser default could slip in: Space scrolling the page, or an arrow moving the view without changing the choice.

I want a new test for that walk. The first few steps are the same as in the category test, so I'll pull them into helpers. CreateFromTheMenu returns the modal script that presses Return on the menu. IntoTheBusinessGallery runs the name-field focus check, the two HeardGallery checks and the Shift+Tab between them. MadeNewsletterShows waits for a newsletter. It then checks that the page text contains the chosen template's text and not the other template's, and returns an AssertionResult so a failure prints the shown text. The category test then calls these helpers instead of repeating the code. One thing changes there: the wait for a newsletter used to be an ASSERT and becomes an EXPECT. The `switched` check still runs either way, which I think is acceptable.

The new test walks a small table of steps: Right, space, Left, space. Each step names the key to send, the DOM key name the page should receive ("ArrowRight", " ", "ArrowLeft"), and whether Quarterly Letter should be chosen afterwards. Right moves to the second template and chooses it. Space on it keeps it chosen. Left goes back to Harbour Report and chooses it. Space keeps that one. After every step I check five things. GalleryKeys::Taken must show the key was handled by the list, and HeardGallery must report the focused-and-chosen flags on the right item. dialog.m_selectedTemplate must name the same template. IDOK must be enabled. The `content` element's scrollTop must stay 0, so the first row stays in view. SCOPED_TRACE with the key name tells me which step broke.

To tell that a key was handled by the gallery itself, I'll use a small helper shared with the effects library test. GalleryKeys::Listen is called on the gallery browser before the keys are sent, and GalleryKeys::Taken asks whether a given key reached the list and was handled there. How it does this still needs writing carefully. It probably records keydown events in the page and whether their default action was prevented. The effects library test in the layout tests gets the same check for Space before Enter, so the helper has to work on both browsers.

There are edge cases to watch. Space on an item that is already chosen must not toggle it off. That is why the table presses Space on both templates after reaching them with an arrow, and expects each to stay chosen. The scroll check is only meaningful if the gallery could scroll at all. With only two Business templates the container might not overflow, so scrollTop of 0 is a weak guard on its own. The Taken check is what really shows that the default was suppressed. The text checks in MadeNewsletterShows are substring matches, so the "other" string has to be unique to the other template. "Growing steadily" and "Harbour" are meant to be.

Finally, Return makes the newsletter. Since the walk ends back on Harbour Report, the page must show "A busy season at the quay" and not "Growing steadily". That checks Enter uses the template heard as chosen last, though that is also the first one picked by Shift+Tab. A `walked` flag confirms the modal script actually ran to the end.